The stop flag in the converter's export layer is named `g_abort`. That name says only that the variable is global. It does not say what state it holds. Readers have to trace `Abort`, `Initialize` and `ConvertFile` to learn that it records a pending stop request from another thread. I'd like the flag to carry a name that says what it means, so the abort handshake reads clearly. Exported behaviour must stay exactly the same.

Right now a `std::atomic<bool>` called `g_abort` lives in the anonymous namespace. `Convert` passes its address into `settings.abort`, and the conversion code checks it there. `Abort` sets it to true from another thread. `Initialize` clears it, and so does `ConvertFile` once `Convert` returns normally, because a stop request ends with the conversion it stopped. The trouble is the name. The `g_` prefix only marks scope, and "abort" reads like a verb, as if it triggered the stop. In fact the variable is a record that someone asked for a stop.

The fix is a pure rename to `abortRequested`, applied at all five uses: the declaration, the assignment to `settings.abort`, the clear in `Initialize`, the clear after a successful `Convert`, and the store in `Abort`. I considered wrapping the flag in small helper functions or moving it into a struct. That would add indirection the file doesn't need. A rename keeps every load and store exactly where it is, so ordering and semantics don't change. `g_errorText` keeps its prefix. That leaves the file with mixed naming, but renaming it too is a separate decision.

The variable has internal linkage, so nothing outside this translation unit should refer to it. Even so, I'll grep the project for `g_abort` to be sure no other file reuses the name. Existing tests for aborting a running `ConvertFile`, and for the flag being cleared afterwards, should pass unchanged. They are what show the behaviour is the same.